There is no supported way to ask a page format about its paper or layout. Code that shows or saves a page setup reads struct fields directly. A paper has only its page-size keyword, so a user's custom paper cannot carry the name the dialog shows. Nothing reports the paper and imageable rectangles. Nothing turns a page format into a dictionary and back.

I want PM-style queries for:
- the paper
- its identifier
- its display name, falling back to the identifier
- the orientation
- the unrotated paper and page rectangles

I also want a dictionary round trip that rejects malformed input and leaves the target page format unchanged when it does.

Today a Paper holds an id (the PPD page-size keyword), width and height in points, and four margins. PageFormat pairs a Paper with an int orientation, and a comment explains that 1 means portrait, 2 landscape, 3 reverse portrait and 4 reverse landscape. Next to PrintSettings and NotificationCenter, the only PM-style entry points are for printers and print settings. Anything that wants the paper's name, the rectangles or a saved copy has to work it out from the raw fields. For a custom paper there is no name to work from at all.

The first step is giving Paper a name field. The name is empty when it matches the id, and the name getter falls back to the id. That way existing papers need no change and nothing is stored twice. The id comment is widened to cover a user's custom paper identifier. I'm adding a constructor whose trailing name argument defaults to empty, so that Paper{"A4", 595, 842, 10, 20, 30, 40} stays short and a name can be appended. The move into the string members needs <utility>. The orientation numbers become named constants from kPMPortrait to kPMReverseLandscape, replacing the comment, and PageFormat defaults to kPMPortrait.

The query functions follow the existing status convention: they return kPMInvalidParameter when either pointer is null and kPMNoError otherwise. The paper getter hands out a pointer into the format itself. Because of that, a later change to the format's paper name is visible through that pointer, and the test relies on this. Both rectangles ignore orientation and are measured from the top-left corner of the imageable area:
- The paper rectangle is (-top margin, -left margin, height - top margin, width - left margin).
- The page rectangle runs from (0, 0) to (height - top - bottom, width - left - right).

I'm documenting that in the header so nobody expects rotated values.

For the data representation I'm writing a dictionary under fixed key strings. It holds the orientation, the paper id, the name only when one is set, and both rectangles as four-element arrays ordered top, left, bottom, right. When reading back, a value that isn't a dictionary is kPMInvalidParameter. A dictionary with neither an id nor a name string is kPMKeyNotFound. If only a name is present, it stands in as the id, and a name equal to the id is not kept as a separate name. Orientation is taken only when it is an integer. Each rectangle is optional, but if present it must be exactly four numbers, each an integer or a real. Everything is assembled into a local PageFormat and copied out only at the end, so a failed read leaves the caller's format unchanged. The conversion from rectangles back into size and margins probably just inverts the two formulas. I still need to check that a paper rectangle without a page rectangle is handled sensibly there.

Rejected alternatives:
- Storing a name always, even when it equals the id, would make the fallback rule pointless.
- Failing on an absent rectangle would break dictionaries that carry only a paper id. Failing on a wrong-shaped rectangle is different, because that is corrupt data.

The tests should pin down:
- The name fallback, then an explicit name replacing it while the id stays "A4".
- For A4 with margins 10, 20, 30, 40, the paper rectangle of -20, -10, 822, 585.
- The page rectangle of 842 - 20 - 40 by 595 - 10 - 30.
- The orientation getter.
- Null-argument rejections.
- A round trip of a named custom paper in reverse landscape that checks every field, with orientation stored as integer 4.
- A table of malformed inputs: a plain string, a dictionary with no paper, and a three-number rectangle. Each must return the expected status and leave the prefilled Letter paper untouched.